The serial port always asserts DTR and RTS when it opens, and nothing lets anyone change them afterwards. Many boards reset, or start or stop talking, depending on these lines. So a user who needs a board held out of reset, or who wants to toggle a line while connected, cannot do it from the tool. The wanted outcome: the user can choose DTR and RTS before a run, and that choice applies when the port opens. They can also raise or drop either line while the port is open. A pseudo-terminal, which has no modem lines, should still work quietly.

Today the SerialPort constructor ORs TIOCM_DTR and TIOCM_RTS together and issues a single TIOCMBIS. It tolerates ENOTTY and EINVAL so that pseudo-terminals still open, and fails with "set DTR/RTS" on any other error. There is no way to drop a line, and no way to touch the lines after open. The port also does not remember whether the device has modem lines at all. That is the whole gap. The lines are fixed at "both up", and only at construction.

I want a small ModemLines value, dtr and rts flags that default to asserted, which the constructor takes with a default argument so existing callers behave as before. A private apply_modem_lines then raises the asserted lines with TIOCMBIS and drops the others with TIOCMBIC. The constructor and a public set_modem_lines share it. I prefer two ioctls to a TIOCMGET/TIOCMSET read-modify-write, because the bis/bic pair only touches the two bits I mean and needs no extra read. Each call is skipped when its mask is empty. ENOTTY or EINVAL on either call marks has_modem_lines_ false instead of failing, and any other errno still fails, now with "clear DTR/RTS" for the drop. I record lines_ even when the device has no lines, so modem_lines() reports what they would be.

Threading matters. set_modem_lines comes from the writer side, so it takes close_mutex_, the same lock that keeps write and close from crossing. If fd_ is already closed, it sets errno to EBADF and fails rather than ioctl on a descriptor that may have been reused. The accessors lock too. apply_modem_lines assumes the lock is held, although the constructor calls it before anyone else can see the object. The header comment on threading and modem lines needs updating, and the include of the new header.

Callers have to change. The serial reader passes the user's chosen lines into the constructor. When it hands the port to the window, it compares against modem_lines() and reapplies if the choice changed while the port was opening. Tests should pin down several things on a pseudo-terminal: it opens with has_modem_lines() false and modem_lines() echoing the request, and set_modem_lines succeeds there. After close(), set_modem_lines throws a SerialError carrying EBADF. The default argument should keep both lines asserted.